The New command asks for the timeline style in a dialog with an empty title and an empty prompt. The Change Type command already asks the same question properly. The view parameters from the controls also reach a freshly made chart in two different ways. New should ask the same style question, and every new chart should get the controls' values the same way.

Right now newFile builds its own QInputDialog::getItem with blank strings over "Typ 1" to "Typ 3". It then works out the number from the index of the chosen text. askTimelineTyp already gives the style number, or 0 on cancel, so newFile should call it, return on 0, and pass the number straight to createTimeline. That lets me drop the QInputDialog include from this file.

This file also has its own handControlsToTimeline, which uses setRange plus the width, height, max-pos and arrow setters. Meanwhile changeTimelineTyp sets the same values inline through setStart and setEnd. A new chart only learns a control's value when that control's signal fires on a change, so every command that makes a chart has to hand all the values over. I am moving the one helper next to changeTimelineTyp and having that command call it, then updateDisplayFlags. The header declaration moves to the chart command group, and this file loses its copy. I still need to check that every other caller that makes a chart calls the helper. A test should answer the style question with a stub, check that cancelling leaves the model and file name untouched, and check that a new chart takes the dates, sizes, max-pos and arrow shown in the controls.